The query layer carries a second way to read results: a lazy row-list wrapper plus accessors on the query object that expose the kept rows in place, restrict which columns are kept, and release them early. The user search and user selection screens should go back to getting users through the ordinary user lookup. This extra row-access surface, and the table-cell helpers declared next to it, should no longer exist, leaving one result path to maintain.

Right now QUERY offers ver_consulta, which copies retornar_consulta into a mutable member tabela_consulta and returns a reference to it. It also has linhas_consulta and linha_consulta to read rows straight from the kept LINHAS, resultado_linhas to hand the shared rows out, guardar_so_colunas to set descrita.colunas_guardadas, and soltar_consulta, which resets res when it points at the same rows as consulta and then drops the copy. LISTA_LINHAS wraps a shared_ptr to the rows with a count clamped by std::min against ntuples(). The GUI search now takes its summary list from Get_User with Detalhe::RESUMO, and selection reloads through Get_User(-1). So I am removing the class, these accessors, the tabela_consulta member and the std::min include, and the coluna/inteiro declarations in the base header.

I would rather delete them than keep them as dead weight. Otherwise the mutable cached table and the early-release logic that checks res against consulta stay for no caller. retornar_consulta still ends by returning a tabela_consulta, and I need to check that this is a local in that function and not the member I am dropping. I also need to check whether colunas_guardadas in INSTRUCAO is still set by anything, and grep the whole project for the removed names, including any coluna/inteiro definitions. A test should confirm the search list still shows id, name and CPF, and that selecting a user added after the form loaded still finds them.